The re-scan bench can sweep only one set of the improved analysis's findings weights: the half-contrast, the contrast weight and the spectrum factor. The other findings weights cannot be tuned against the corpus. These are the ground-change thresholds and factors, the variation weight, the weave half-contrast and the extent weight. When a re-scan misses, the report gives only the total colour and texture distances, so there is no way to see which texture term pushed it away from its own garment. I want sweeps for those remaining weights, using the same ranking as the existing findings sweep. I want miss reports that split the texture distance term by term. I also want an optional per-pair dump of the unweighted terms, so weights can be tried outside the bench.

Today findingsGrid builds its candidates and ranks them in one function. It runs nested loops over textureContrast, contrastWeight and spectrumScale, computes nearest distances for the scans and the twin pairs, and steps the acceptance distance from 4 to 24 in halves until a re-scan is matched wrong or an unknown scan is matched. It records the counts at the shipped maxDistance, sorts, and prints. The Row struct holds the three swept values directly, so a sweep over any other weight means copying all of that.

I want to split it. The ranking, meaning the acceptance walk, the shipped-distance counts, the sort and the print, moves into rankWeights. That function takes a list of label and DistanceWeights pairs, and Row carries a string label instead of three doubles. findingsGrid then only builds its candidates, with an snprintf label in the old print format, and passes them to rankWeights. With that split, adding groundGrid and textureGrid is cheap. groundGrid sweeps findingsGroundChange, findingsGroundOrientation and findingsGroundContrast over a full grid. textureGrid moves findingsVariationWeight, findingsWeaveContrast and findingsSizeWeight one at a time through a small helper lambda. For the weave half-contrast sweep I include 1e6 as the value that effectively turns the term off. Each new sweep runs when its own word, "ground" or "texture", is in the arguments, next to "findings". I also considered a generic table of setters, but the values I want differ per field, and a grid for ground versus a one-at-a-time sweep for texture reads more clearly as separate functions.

For miss diagnosis, textureTerms copies the weights and zeroes every texture weight, including the findings counterparts. It then restores one group at a time and prints textureDistance for each: orient, period, spectrum, variation, contrast, weave and kind. The variation group restores findingsVariationWeight as well, and the contrast group restores findingsContrastWeight. The MISS line appends this breakdown after the texture total.

The existing "only" helper in runRescans zeroes the standard weights but not findingsContrastWeight, findingsVariationWeight or findingsSizeWeight. So its "single term" distances probably still carry the findings terms. I zero those three there too. The variation group also takes base.findingsVariationWeight, and contrastOnly sets findingsContrastWeight to 1 as well.

BENCH_TERMS names a file. For every scan, it writes one line against each known garment's first scan. A known garment's own first scan is skipped by starting k at 1 when g is below knownCount. Each line carries the raw ingredients:
- whether the two findingsTexture flags match, and p's flag,
- whether both patterns are Unknown, and whether the patterns differ,
- both contrasts,
- unit-weight orient, period, spectrum and variation distances,
- the weave difference when both scans have a weave,
- the colour distance,
- the minority shares and runs, and layout entries 8 and 9,
- the first colours' difference and shares,
- both fabric families.

The unit weights set findingsGroundOrientation to 1, motifSpectrumScale to 1, and both texture contrasts to 0, so the dumped terms are the unscaled ones. The file may fail to open, so the loop checks for a null handle and only closes it if it is set.

To check the change, the "findings" sweep should print the same ranking as before, so the refactor changes nothing. For each candidate, a sweep row at the shipped values should reproduce the shipped counts. For a known pair, the textureTerms parts should each match a manual textureDistance with only that weight set.